Operators applied to host objects, such as + on a Fraction, choose their overload afresh on every evaluation, while method calls reuse what their call site learned. Operators inside loops should get the same reuse without changing behaviour. Sites should also be able to keep a choice when an argument is an object.

Today a CallSite records a chosen method plus each argument's kind, and the binding only keeps a choice when no argument is an object, Nil or array. The reason is that an object's class, not its kind, decides the overload, and the site has nowhere to store it. Binary operators never touch a site: ObjectHost::binary is called every time. I'll add a classes array beside kinds so a site can tell apart two objects of different classes. I'll also add binaryAt with a default that returns NotTaken, mirroring callAt, so hosts that don't override it keep today's path through binary. Nil still fits any class, so it must stay out of site choices.

The binding side has to match on both kind and class, and the interpreter has to route operators with an object on the left through the site before falling back to operate. A test should run operators in a loop over mixed right-hand operands. It should cover an object, an integer, a zero that raises, and comparisons. Results must match the expected line on every iteration, and the exception must still be caught.